A sweep over a large or slow folder tree spends most of its time waiting on the file system. It lists each folder and reads each matched file's times one after another, all in the walk's own thread. A platform could fetch the coming folders and file times in the background, but the sweep never tells it what it will want. The sweep should let a platform read ahead of it, so big trees finish sooner. Facts read early may be stale by the time the walk reaches a file, so they must never be what leads to a deletion.

Today SearchFolder builds a Walk aggregate from the platform, the settings, the observer, the locale's first weekday, the separator and a WildcardList, then hands it to WalkTree. The two choices that steer the walk sit inline in WalkTree. A folder is entered only if include_subdirs is set and its name does not start with a dot. A file goes on only if the wildcard matches it. For each matched file, MatchedFile calls listing.ReadCurrent and then decides. Nothing lets a platform know ahead of time which folders will be opened or whose times will be read, so it cannot prefetch.

The listing interface is gaining a ReadAhead hook that takes a plan with WillEnter and WillRead. A DirEntry can now carry an early pointer to facts read ahead. I want the plan to be the same code the walk itself uses, not a copy that could drift. So Walk becomes the plan: it derives from ReadAheadPlan, and WillEnter and WillRead hold the two tests that WalkTree now calls. Walk therefore needs a real constructor instead of aggregate initialisation. SearchFolder calls top->ReadAhead(walk) before the first Next, and walk outlives every listing, as the hook requires. The plan methods may be called from other threads. They only read settings and the wildcard list, which the constructor builds once. The wildcard's Matches probably does not mutate anything, but that is worth checking. The original dot test indexed name[0] without a guard; inside the plan I also check for an empty name, since a platform thread might pass anything.

The core rule concerns stale early facts. Keeping a file is always harmless, so if the early times say the file is not due, MatchedFile reports FileMatched with those times and returns, skipping ReadCurrent. If the early times say it is due, or there are none, the file is read again as before. Only that fresh read, and the identity that comes with it, decides deletion and prompting. MatchedFile now takes the entry as well as the path. The entry's early pointer lasts only until the next Next call, which is fine because we use it at once.

One edge case is a file that was young when read ahead but is old now. It is passed over this run, which I accept as the price of trusting early facts only for keeping. Platforms that never read ahead leave early null, and the walk behaves exactly as before.

The fake listing should honour the plan. It attaches early facts for files the plan will read, and a node can hold early_times that differ from its current times. The test should cover young-ahead with old-now in quiet mode, and old-ahead with both young-now and old-now, in quiet mode and with prompting. Young-ahead yields only "matched". Old-ahead but young-now yields only "matched". Old both times yields deletion, and, when not quiet, an "ask" before it.